When the layout benchmark is run with repetitions, the growth summary printed by the custom reporter takes its per-section cost from the raw iteration runs. It should use the median for each size instead, so the summary stays representative and is not skewed by noisy individual runs. Runs without repetitions should keep working as they do now.

Today `GrowthReporter::ReportRuns` records `us_per_section` into `perSection_`, keyed by the run's args, only for runs of type `RT_Iteration`. With repetitions, every repetition overwrites the previous one, so the value used for a size is whichever repetition was reported last. The aggregates (mean, median, stddev) are skipped entirely, so the summary is effectively a single noisy sample. I want the median aggregate to be the value for a size whenever one exists, and the iteration value only when there are no repetitions.

Iteration runs and their aggregates may come through `ReportRuns` in separate calls, so I can't just look within one batch. I keep a `std::set` of args that already have a median. A median always overwrites. An iteration run writes only if no median has been seen for its args. Iterations that arrive before the median are overwritten once it arrives. Mean and stddev aggregates are ignored, as are runs missing the counter. This needs `<set>` and `<vector>`. A test should check that, with repetitions, the stored value equals the median, and that a single-run setup still records the iteration value.